Printed and exported signal-plan sheets carry no mark for safety violations. The program view is meant to show them over the direction rows, so a sheet for the same program would look clean. Sheets should mark the same violations, in the same way as the view.

Today SheetActions::sheets builds each SignalPlanSheet from the model's project, programs, current ring, the program index and today's date, and nothing else. The sheet lays out its diagram with no notion of safety marks. The program view is getting a mark source, a callable that returns spans for a program, from which it places marks after layout. The sheet constructor will accept the same callable as an optional argument. So the sheet actions need somewhere to hold a source and must pass it into every sheet they build. I keep a Diagram::MarkSource member, set through a small setter that moves the function in, and hand it to emplace_back. I do not reach into the check code from here, because the rules live with the project check and window setup can wire in SignalSafety::programMarks the same way it does for the editor's view.

An empty source has to stay harmless. The sheet only places marks when the source is set, so sheets built before a source is set, or in tests, keep drawing without marks. The sheet asks the source about m_content.program minus 1, while the view passes m_program. These should point at the same program, but I still need to confirm that. A test should check that a sheet built with a source carries marks in its layout and that one built without a source carries none.